Two screenshot helpers in the settings tests, one for the connections status page and one for the phone book lists, each carry their own copy of the same event-delivery routine. After handing events to the rig, each restores the battery's remaining minutes and waits for the value to settle. The copies have drifted: their comments differ and one waits much less long than the other. Both helpers should behave the same way, so that the shorter wait cannot make the book screenshots flaky while the connections ones stay stable.

Today connectionsShot and listShot each check whether their event list is empty. If it is not, they call rig.deliver, play an INFO battery_level message with remaining set to 240 on rig.device, and then poll getDevice()->batteryRemaining() with QTest::qWait(20) until it reads 240. The rig apparently marks the end of a delivery by changing the battery's minutes, so this step puts the usual value back before the shot is taken. The two copies differ in one real way. connectionsShot polls up to 250 times and listShot only up to 100. The book screenshot therefore gives up after a shorter wait and could capture a frame that still shows the rig's marker value.

I want one file-local helper, deliverEvents, taking the rig and the event list. It returns early on an empty list, delivers the events, replays the battery message and polls using the longer bound of 250. Both callers then reduce to a single call. I'm picking the longer bound because it only costs time when the value hasn't settled yet, and a short timeout that silently passes through yields a wrong image rather than a clear failure. The helper sits above the Ethernet/ISDN/Wi-Fi section so both users can see it.

The order of steps in each caller stays the same. In connectionsShot the touch on 243 still happens before delivery. In listShot the book setup is still loaded first and the touch on listId comes after. The existing screenshot comparisons for both pages should keep matching, and the book shots with calls are the ones to watch for a changed image caused by the longer wait.